Today the program starts only the main window, the password prompt and the help window. The rest of the program's windows are never created: user, client and task editors, corrections, reports, about, memo, status, paused view and shortcuts. So the main window's menu cannot open them. A single click on the tray icon does nothing; only a double-click shows the window. Using the program should not depend on the function-key shortcut. If F5–F12 cannot be grabbed, for example under Wayland with no X11, the user should be told once, plainly, to use the tray icon instead. Tooltip hints should also work across all windows.

Right now main() builds a SystemClock, a TfrmMain, a TfrmPassword and a Tfrmhelp on the stack. It wires the password lookup by hand and makes a plain QSystemTrayIcon whose only job is to show and raise the main window on a double-click. That hard-wires three windows into the entry point. Everything the main window's menu should open simply doesn't exist at runtime. Adding the ten missing forms as more stack locals would bloat main() and make the construction order fragile. The report window needs the corrections window to already exist, and several forms need the database from the main window, two of them also a password callback.

So I'm moving window ownership into one object, AppWindows. It creates every form once, in a fixed order, and keeps them alive until exit. Its constructor wires what the forms need from the main window: the password lookup, refresh-after-edit and askPassword callbacks, the About box, the companions, the menu entries, and hint propagation when showHintChanged fires. main() then just asks it for the main window. This keeps main() short, and putting the corrections window ahead of the reports window in the member order records that dependency where it is declared. Teardown happens in reverse member order, so the forms live exactly as long as the AppWindows object does. That object is a local in main() and outlives app.exec().

For the tray, I want both double- and right-click behaviour. I'll route a TrayIcon wrapper's doubleClicked and rightClicked signals to TfrmMain::trayDoubleClick and trayRightClick. The show/raise logic then lives in the window instead of in a lambda in main(). The main window now owns a GlobalHotKey. When that reports it is not available, I tell the user once, through QTimer::singleShot(0, …), so the message appears only after the event loop is running. The message goes to stderr and into a non-modal QMessageBox with WA_DeleteOnClose, so it neither blocks start-up nor leaks. Its text is passed through QCoreApplication::translate under the "main" context, so it can be translated with everything else.

The icons now come from a static library, so Q_INIT_RESOURCE(horvo) must run before QApplication loads ":/icons/horvo.png". Otherwise the window and tray icons come up empty. I also call setApplicationDisplayName, and InstallHints right after the app exists, so hint handling is in place before any window is built. The password prompt wiring I drop from main() is the same wiring AppWindows does, so that behaviour should not change.

To test this, I'd check that every window is created after AppWindows is built, and that each menu entry opens its form. Hint toggling should reach all the listed windows. The hotkey message should show only when available() is false, and only once per run. The tray signals should hit the matching TfrmMain slots.